The wide-outline screen test for the graphics wrapper cannot catch the mistakes it is meant to catch. It records what the back end asks the library to draw and then replays those same requests to build its reference image. A wrong end point, a dropped or extra edge, or a wrong flag therefore yields a matching reference and the test still passes. I want the test to state, for each shape and each width from 2 to 10, which segments and disc the screen should show. Any mistake in what the back end passes on should then fail the test.

Right now WideOutlinesAndDiscsDrawOnTheScreen draws each shape twice. The first pass goes to the spy after UseSpy and m_kSpy.Reset, and the recorded strings are kept. The test then points the wrapper back at the screen, resets the clip rectangle and draws again for real. The reference bitmap comes from parsing each recorded "DrawLine" or "DrawDot" string with sscanf and calling the same library function with the parsed values. The only independent checks are these: the first width equals the set width, polygon edges carry the round-start flag, and the dot's centre and radius are 10, 10.25 and 10.

That design is circular. The end points, the second width, the colour and every flag other than round-start go straight from the back end into the reference. If the back end shifted a rectangle edge by a pixel, skipped an edge, or dropped the anti-alias flag, the reference would copy the error and std::equal would still hold. The rest of the parsing loop only checks that the recorded list is non-empty and flags strings it cannot parse.

So I want each shape to carry its own expectation, a function that draws onto a uDrw_Bitmap at a given width what that shape should look like. The line from (3,20) to (50,31) is one anti-aliased segment. The rectangle CGUIRect(6,5,40,30) becomes four anti-aliased segments through (6,5), (39,5), (39,29) and (6,29), because its right and bottom edges lie on its last column and row, not one past it. The triangle becomes three segments with anti-alias plus round-start. The filled circle becomes DrawDot at (10, 10.25) with radius 10, whatever the width, using DOT_ANTIALIAS with the low bit set, which is presumably the fill bit the back end passes. The second width is 0 throughout.

Spelling the expected segments out is more honest than sharpening the sscanf checks. Checking the parsed values one by one would still let a missing or extra call slip through, because the reference only ever contains what was recorded. With expectations written independently, the exact pixel comparison covers the count, the order-insensitive union of pixels, the geometry and the flags all at once.

Some cleanup follows from this. The spy is no longer needed, so the reset of the render bitmap and cliprect goes away too. I should confirm that the fixture already renders to the screen with a full clip rectangle. It probably does, since the earlier screen tests rely on it. sscanf goes, so cstdio can be dropped. The flags now come from uDrw_Bitmap::LINE_ANTIALIAS and LINE_ROUND_START, so the uDrw_Lineflags.h include and uDrw_LF_ROUND_START are no longer used. The colour becomes a shared constant used both for SetForegroundColor and for the expectations. The lambdas capture it by reference, which is fine because they run inside the test body.

The test should pin down exact pixel equality between the screen frame and the independently drawn reference for every width from 2 to 10. The SCOPED_TRACE naming shape and width stays, so a failure points at the case. The existing band check after the comparison, which requires well more pixels than a thin outline, stays as a guard against a width that is ignored altogether. The corner pixels of the rectangle, where the last column and row meet, are the edge case most likely to expose an off-by-one.